Two test files against the real server each carry their own near-identical copies of the plain-wire connect, request and login helpers, and the copies have already drifted apart. I want one shared set of helpers, so that a fix lands everywhere and the copies cannot diverge further.

Both test files define `conecta`, `pede` and `login` in an anonymous namespace. `conecta` connects to the `ServidorReal` host and port and waits up to 5000 ms to connect and to receive the greeting "2". `pede` writes `Wire::codifica(mensagem)` and reads until the reply starts with `inicio` and holds `barras` bars. `login` is `pede` with `pedidoDeLogin()`, "4|" and 4 bars. The two copies differ in one way. This file's `pede` also stops when the reply is exactly "0". The other file's `pede` would keep waiting in 10-second reads until the data stops.

I plan to move all three into one support header, `support/FioSimples.h`, and include it from both files. The shared `pede` should keep the early stop on "0", because this file needs it. For the other file, stopping early on a bare "0" only makes it fail sooner rather than after a read times out, so that seems acceptable. Still, I need to confirm that none of its tests expects a reply that starts with "0". The helpers still depend on `Wire` and `Pedidos`, so the header needs those includes. Any other test files that define the same helpers are worth checking too. The existing tests in both files should pass unchanged. That is the check this refactor needs.